The chart-leak checks for the statistics and random-draw windows run as separate one-off tests on a single scenario. Every data row of the main window tests should also confirm that the charts go away with the window. The live-object tracking header should read more plainly, without changing behaviour.

The tracker counts objects through Qt's add and remove hooks, at slots 3 and 4. These indices sit in an anonymous enum. The hook takes the mutex inside an extra inner block so that the lock is released before it calls any previously installed hook. The behaviour is right, but the enum and the bare block read awkwardly. I plan to make the indices static constexpr ints and to call unlock() on the QMutexLocker explicitly. The order must stay the same: update the set, release the lock, then call the chained hook. If the chained hook creates or destroys a QObject, it re-enters our hook, and a non-recursive QMutex still held would deadlock. I am also cutting the header comment down to one line.

On the test side, the separate chartsGoWithTheWindow and machineChartGoesWithTheWindow tests go away. Their checks move into shows and machine. Each row checks LiveObjects::available(), scopes a LiveObjects, and holds the window in a unique_ptr. After its normal checks it resets the pointer and compares live.count<QChart>() to 0. The statistics test also checks that there are 6 charts once the window is shown. This way every list change and every draw sequence, including stop and close, proves the charts are freed. A failed earlier QCOMPARE returns early, but the unique_ptr still destroys the window.